The lead and bell instruments play high in the song. Their sample data is generated with long 64-frame cycles, so at the written notes it is played back fast. They should sound at the same pitches, with the sample played back at a lower rate.

Today every tonal sample has its root at 8363 / 64 Hz, which is TONE_CYCLE_FRAMES. The lead and bell share this even though they sit high in the arrangement. High notes therefore force a fast playback rate through a 64-frame cycle, which probably hurts how the resampler renders them. I considered transposing the written notes instead, but that would touch the pattern data. I prefer halving the cycle to 32 frames for just these two samples and giving them a relative note of -12. That keeps every written note at the same pitch and halves the playback rate. The bass and other instruments keep the shared 64-frame constant.

In make_lead the loop stays 1 << 13 frames, which now holds 256 and 257 cycles, so the one-cycle beat per loop survives; the comment must say so. In make_bell, ROOT is derived from the new cycle, and I lengthen the sample (12000 to 20000 frames) and its decay_frames, because the slower playback changes how those frame counts map to ring time. I still need to check by ear how long the bell now rings. A test should pin both samples' relative_note, a whole number of cycles per loop for the lead, and unchanged effective pitch at a given written note.